Asking the shell to configure an adapter dereferences that adapter's panel without checking that one exists. An index with no panel therefore crashes instead of simply reporting whether configuration succeeded. Callers should pass only shown adapters, but the shell should still report the configuration result rather than fall over. While in this area, I also want the adapter-gauge and select-all/select-none code tidied. Today each gauge field is compared, assigned and flagged by hand, and the two selection handlers are near copies. The tidy-up must keep behaviour identical: each gauge repaints only when something actually changed.

In `_Shell::configureAdapter` the panel comes from `findAdapterPanel(index)`, which can return null. The other methods in this file treat that as possible: `setGaugeRange` and `setGaugeProgress` both return early on a null panel. `configureAdapter` does not. If `gui->sigConfigureAdapter(index)` returns true, it calls `panel->Enable(true)` and `panel->setConnected(true)` straight away. The failure branch probably touches the panel as well and needs a look. A stale or unknown index therefore becomes a null dereference.

I want the signal to keep firing exactly as it does now, because the configuration itself is the caller's real request and the panel only displays it. So I call the signal first and hold its result. If there is no panel, I return that result untouched, with a comment saying callers pass shown adapters only. After that, the existing accepted and rejected branches run unchanged. I prefer this to returning false early without signalling. That would quietly change what the program does for a case that is a caller mistake at worst.

The gauge code repeats one pattern over and over. It computes a new value, compares it with the field, assigns it if it differs and sets `changed`. This happens for `range`, `labelColour`, `value` and `label` across `setGaugeRange`, `setGaugeProgress` and `resetProgressDisplay`. I'll add a small template in the anonymous namespace next to `clampToGauge`. It takes the field and the value, returns false if they are equal, and otherwise assigns and returns true. Each site then reads as one line, with `changed |=` chaining the fields. I keep `|=` rather than `||` on purpose, because `||` would short-circuit and skip later assignments. The `V` parameter is separate from `T` so that a `const char*` text or a `""` literal can be compared with and assigned to the label field without an explicit conversion.

Equivalence needs care at a few points. In `setGaugeProgress` the old code only touched the colour when `colour.IsOk()` and it differed; the new guard keeps `IsOk()` outside and lets the helper handle the difference. The new value expression `std::min(value < 0 ? gauge->value : value, gauge->range)` is evaluated before the assignment, so reading `gauge->value` inside it is still fine. In `resetProgressDisplay` the old test was `label.empty()` and the new one compares the label with `""`, which means the same thing. Refresh still happens only when either field moved. I'll also reword the comment on the overall gauge in `setGaugeRange`: it now explains that the `std::max(range, 0)` is there because wx refuses a negative range.

`onSelectAll` and `onSelectNone` differ only in the boolean they pass to `SetValue`. Both move into one private helper taking the tick state, which needs a declaration in the header. The filter stays as it is: `removeButton->IsEnabled() && connected`. I'll note on the helper that `SetValue` is not a click, so the panels' own check-box handling does not run. That is true today as well, and it is worth saying so nobody expects side effects.

Tests should pin the crash first. Calling `configureAdapter` with an index that has no panel must return whatever the signal returned, for both true and false, and must not crash. Select-all and select-none should tick or untick only panels whose remove button is enabled and which are connected. The gauge setters should leave unchanged fields alone. The existing screenshot tests for the empty, four-adapter and busy shells should still pass and confirm that nothing visible moved.